On the price chart, when the prices span exactly one unit (say 6.0 to 7.0), the grid should have a line every tenth, just as spans slightly wider or narrower do. This boundary case needs its own check so that the grid density stays predictable there.

The grid walk starts at the whole number above the values and steps down. The step is chosen from the spread, so a spread of exactly 1.0 sits on a boundary. That is where a strict-versus-inclusive comparison, or floating-point rounding of the spread, could pick the coarser step. I still need to read the step-selection code to see which side 1.0 falls on and to fix the comparison there, rather than widening the range or nudging the values. Other spreads already behave, and only the exact boundary is in question.

For the test, I use a 400×256 screen and draw the bar chart at 12, 11 to 388, 123 with the values 6.0 and 7.0. Column 200 lies between the bars, so only grid and average wires cross it. The lines run from 7.0 down to 5.9, 8.96 rows apart. The average line at 6.5 covers that grid line, so I expect 11 wire pixels between rows 12 and 122. I also pin rows 22 and 31 for 7.0 and 6.9, which shows both the start at the whole number and the tenth spacing.